tagwright-cli has no way to report which version is installed. Users and scripts filing bug reports or checking compatibility want to run `tagwright-cli --version` and get the version without naming a command or touching a reader. The usage text should also list this alongside `--help`.

Right now ParseCommandLine builds its argument parser from kValued and kFlags. `--version` is not among the flags, so the parser probably rejects it as unknown. Even if it got through, the code only short-circuits on `--help`. Anything else drops through to the positional check and throws UsageError("missing command"). A bare `tagwright-cli --version` therefore fails today.

I'll register `--version` in kFlags and handle it right after the `--help` check by returning a CliOptions with command set to Command::Version. I'm adding it as a flag rather than a `version` subcommand because that matches the `--help` convention and what users expect. Returning early also means no command word is needed and the reader, lang and json options are skipped. The Command enum needs a Version value, and whatever dispatches on o.command has to print the version and exit successfully. Both of those live in other code I still need to check.

`--help` is tested first, so it wins when both flags are given. I'll also add a `tagwright-cli --help | --version` line to kUsage.

Tests should check that `--version` alone parses to Command::Version without throwing, and that `--help --version` still behaves as help.